The sources no longer match what the project's code formatter produces. Empty `catch` bodies are split across two lines, wrapped string arguments to the sanitizer skip macros are indented by hand, and at least one initializer line in the uncaught C++ exception tests runs past the column limit. Other sources and test helpers have the same drift. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The uncaught C++ exception test file works, but its layout is not what the formatter would write. In `bc_test_throw_old_caught`, and in the child body of the libstdc++ pass-through test, the empty `catch` has its closing brace on a line of its own. Every `SKIP_UNDER_TSAN` call breaks its reason string after the first literal and lines the second literal up under the first quote. In the null-pointer test, the pair holding the `std::__cxx11::basic_string<...>*` name sits on one line that is longer than the lines around it. None of this is wrong code. It is hand formatting that drifted from the configured style.

The cause is that the formatter's settings disagree with those hand choices. The settings seem to put empty blocks on a single line as `{}`. For some calls that do not fit, they break right after the open parenthesis and indent the arguments one level, instead of aligning them under the first argument. Once anyone runs the formatter on one of these files, the reflow shows up as noise next to whatever they actually meant to change.

I could fix the few spots by hand, but that only chases the symptom, and hand edits can miss the exact choices the formatter makes. The better course is to run the formatter over the whole tree in one pass that changes nothing else. Then the result is the formatter's own output by definition, and a later check can enforce it. The other files in this pass get the same treatment. Examples are the `SKIP_UNDER_TSAN` and `SKIP_UNDER_SANITIZERS` macro definitions, whose line-continuation backslashes become column-aligned, the read loop and `waitpid` retry in `runInChild`, and one-line functions such as `ProcessInfo::processIdentifier`. Keeping everything in one pass means behavioural changes never share a review with reflow.

The one real risk is string literals. The skip reasons are built from adjacent literals, and the formatter only moves where they break. Their concatenated text, and so the skip message, stays the same. The `basic_string` type name matters more, because the test compares it against `exceptionName()` for a thrown null `std::string *`. Moving it onto its own line inside the braced pair must not alter a single character, and I want to check that by eye. The `#if !defined(__SANITIZE_ADDRESS__)` guard and the comments stay where they are. The formatter does not reflow comments in these hunks.

Nothing else has to change with this file. No declarations, test names or macro arguments change meaning, so the callers and the helper headers keep working. The macro bodies still expand to the same `do { ... } while (0)` with the same `GTEST_SKIP()` message. I should still confirm that the formatter version and configuration everyone uses produce this same output. Otherwise the next person's run would reflow everything back.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged, including the skip paths under ThreadSanitizer and the sanitizers. The exact type-name expectations are the part most likely to catch an accidental edit. What should lock this in is a formatter dry-run check over the tree that fails on any difference, so drift cannot build up again.